The UI test file defines its own catcher for the http, https and file URLs that would otherwise open in the user's browser or viewer. Other UI tests probably need the same protection, and copying the class into each one invites drift. There should be one shared way to intercept these openings that every UI test can reuse.

Right now this test file declares TOuvertures locally as a QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for the http, https and file schemes, pointing at an "ouvre" slot. That slot appends each QUrl to a QList named adresses, and the destructor unsets all three handlers. Because the class uses Q_OBJECT, this test file needs moc, and the file carries includes for QDesktopServices, QList, QObject and QUrl only to support the class. I want to move it into a shared header under common, in a TestSupport namespace, and pull it back in with a using declaration. That way existing uses of TOuvertures and its adresses member keep compiling unchanged.

Once the class is gone, those four includes can go too. The build setup probably has to add the new header and its source to moc for the test targets, which still needs a look. The shared class should keep exactly the same behaviour. Handlers are registered on construction and unregistered on destruction, and the URLs are recorded in order. The existing assertions on adresses in this file then serve as the test that the move changed nothing.